When the player list or the last-chosen player can't be written, the game stops with a fatal "Can't open" error. Only saved games get a readable notice today. Profile write failures should be told to the player the same way, once per failure, and play should continue.

Right now saveAt builds its own failure text from why and the shortened save folder, and posts it through notices. It keeps lastSaveFailure so a read-only home doesn't ask again at each day, and clears it on success. CProfiles has none of this: save, writeLastProfile and writeLastSlot call fatalError when CSafeFile::write fails. Copying the lastSaveFailure trick into CProfiles would duplicate the wording and the dedup. So I want the notices object to own both, keyed by what is being lost ("Your game" here, "Players" for profiles), and to be told on success as well as on failure. saveAt then just reports the outcome with why and save.getPath(), and the lastSaveFailure member goes away.

CProfiles needs a possibly-null notices pointer. Its writes should return bool and stop at the first failure, so the slot-first ordering holds. I still need to check that the notice wording still shortens the path to its folder, as saveAt does now. Tests should pin down a few cases. Repeated identical failures produce one notice, and a success in between lets the next failure show again. Game and player failures don't suppress each other.